The test that checks opaque objects hide what lies under them pixel for pixel only runs the culling code the processor happens to pick. On 32-bit builds there are two copies of that code, one using SSE2 and one without. A machine with SSE2 therefore never runs the plain copy, so it can drift or break unnoticed. The test should run every case through both copies and hold each one to the same exact pixels. Afterwards it must leave the global processor setting as it found it, so later tests are not affected.

Today the test goes through a list of cases: a solid fill or a picture fill, turned, scaled, tiled or filtered. For each case it draws the same scene twice. In one drawing the top shape is placed directly. In the other it is wrapped in a sprite with a clip depth. The two frames must match at every one of the 64×64 pixels, and the spot at (x+8, y+12) must not be red, which shows the top object was drawn. All of this runs with whatever `useSse2` holds when the test starts.

The need comes from how culling is being reshaped. Finding the covered runs of each row is moving into a routine that has an SSE2 copy, chosen at run time through `useSse2` under `GLINT_SSE2_COPIES`, the same way the rasterizer already picks `AccumulateLineSse2` and `SweepCellsSse2`. The two copies do not round the same way on every build. `FloorOfPositive` is a plain truncating cast where the compiler uses SSE2 math, but falls back to `FloorToInt` on x86 without `__SSE2_MATH__`. A difference in how a row's edge is floored moves a run by a pixel, and this test is the one that would catch it. That only helps if the test actually reaches both copies.

I could call the two row routines side by side and compare their output. But the question this test asks is whether the drawn frame is right, and the layered drawing gives an independent reference for it. So I flip the global flag and run the whole case list twice: first as the processor allows, then with SSE2 forced off. The outer loop runs over the mode so every case is seen in both. Each pass uses `restore.sse2 && !plain`, which means a processor without SSE2 simply runs the plain copy twice, which is harmless. On builds where the copy is not compiled in, both passes probably take the same path. That costs a little time and nothing else.

Restoring the flag has to survive failures. `ASSERT_EQ` returns from the test body on the first mismatched pixel, so a plain reset at the end would be skipped. That would leave `useSse2` false for every test that runs after it. A small const struct captures the starting value, and its destructor writes it back. The assertion messages carry only the case name and coordinates, so a `SCOPED_TRACE` naming the pass ("without SSE2" versus "as the processor allows") tells me which copy failed.

The file also needs the header that now holds `PixelRun`, since that struct is leaving the rasterizer's header. It probably also brings the `useSse2` declaration the test now writes to, but I'll check that the flag is visible here and not only through some other include. The body of each case stays as it is, only indented one level deeper.

In the end the test should pin down three things. Both copies produce frames identical to the layered drawing for every case, including the turned and tiled picture fills, where the sloped edges and picture bands make off-by-one flooring most likely. The object on top is still visible. And the flag is back to its starting value afterwards. Alongside this, the rounding test gets a check that `FloorOfPositive` equals `std::floor` for every non-negative value it already tries.